When opening a file for reading fails, callers only get a yes/no answer. To tell the user why, they have to probe the path again with a separate explain call, which can disagree with the real attempt. On Windows that probe uses narrow-character calls while the open itself uses the wide system path, so paths with non-ASCII names can get a wrong or missing reason. The file might also change between the two calls. The open should report its own failure directly: "a folder", "not a regular file", or the system's text. It should be kept distinguishable from a read that fails after a successful open.

Today on Windows, `CReadOnlyFile::Open` calls `CreateFileW` on `SystemPath(path)` and returns plain false on any failure. That covers an unopenable path, a handle that is not `FILE_TYPE_DISK`, or a failed `GetFileSizeEx`, and the reason is lost. For a status line, callers then call `ExplainOpenFailure`. That function runs a second, independent probe: `GetFileAttributesA` and `CreateFileA` on the raw narrow path, then a file-type check. So the explanation comes from different calls than the failure it explains, and it comes later. A path that only resolves through the wide conversion can be reported as not found even though the real open saw something else. The POSIX side has the same split between `Open` and a separate `stat`-based explanation.

I want the open itself to return the reason. `Open` will return a result object whose detail is the status-line text, and `ExplainOpenFailure` goes away on both platforms. The alternative would be keeping the explain function and fixing it to use `SystemPath`. That still leaves two probes that can race and drift apart, and every caller still has to remember to make the second call.

On the Windows failure path, I must capture `GetLastError()` before doing anything else, because the follow-up `GetFileAttributesW` call overwrites it. That follow-up is needed because `CreateFileW` on a folder, opened without backup semantics, fails with access denied. Reporting that would send the user looking at permissions. So if the attributes are valid and mark a directory, I report "a folder". Otherwise I report the captured system error. If the handle opens but is not a disk file, I report "not a regular file (a FIFO, socket or device)" before reading the size; the unique descriptor closes the handle on the way out. A `GetFileSizeEx` failure is reported with its own system error.

The shared helpers carry the policy. `NotAFile` yields `kInvalidArgument` with the folder or non-regular wording. `Refused` converts a system error, but downgrades `kIoError` to `kFailed`. The header promises that an open failure is never `kIoError`, so `ReadFileBytes` callers can tell "could not start" from "failed mid-read". Read errors change too: instead of storing a raw string, `Read` notes the errno or `GetLastError` value. That becomes a `kIoError` result with context "read " plus the path. For this, `Open` now remembers the path on success. Since `ErrorMessage` is then only used from the shared code, the `platform/process.h` include moves there.

Beyond this file, `ReadFileBytes` loses its `readError` out-parameter and returns the result. `CTextFileReader::Open` returns the result as well. Every caller of `Open`, `ReadFileBytes` and the removed `ExplainOpenFailure` still needs a look and an update, including the move constructor and assignment, which must transfer the stored path and read error.

Tests should pin down the following. Opening a folder gives `kInvalidArgument` with the detail "a folder", not an access error. Opening a missing file gives the system text with a code that is not `kIoError`. A non-ASCII path that exists opens, and one that does not exist reports the real not-found reason. On POSIX, a FIFO or socket gives the non-regular wording. `ReadFileBytes` returns `kIoError` only for a failure after the open. A successful open followed by `Close` leaves `ReadError()` ok.